The serial component's event thread misses events in two cases. First, a modem-line change (CTS, DSR, ring, carrier, break, error) that happens just after Open can go unreported. Second, bytes that an owner-side read pulls from the kernel and then leaves unread never produce OnRxChar or OnEventChar. Handlers should fire for every such change and arrival, including right after opening and around direct reads.

Today Execute takes its modem-line baseline itself. On the new thread it calls Port::ReadLineState(fd, before), gated on FCommMask including any of the line bits. The thread starts some time after Open returns, so a CTS or DSR toggle in that gap gets folded into the baseline and is never reported. I move the read into the TSerThread constructor, which runs on the opening thread. There I store the result in FWatchLine and the snapshot in FLineAtOpen, and Execute starts from those. I use owner->Handle() there because the fd is already published by the time the thread is built. The lineBits mask and the condition do not change. Only the timing moves.

The second gap comes from the owner-side reads, ReadStringDirect and WaitedRead. They now drain the kernel into FRxStore themselves, and if they leave bytes in the store, they OR EV_RXCHAR (and EV_RXFLAG) into FRxUnseen and wake the thread. Each loop pass in Execute has to exchange FRxUnseen with 0 and merge the result into its events, so those bytes still fire handlers. Open resets FRxUnseen. Tests should check that a line change right after Open is reported and that bytes left after a partial read still trigger OnRxChar.